When a test starts, the table works out the cut-card position and the number of decks loaded into the shoe inline, straight from the raw settings. These derived shoe values should come from one shared place, so the cut card and the deck count always agree. They should also match however other parts of the program interpret the same settings.

Right now Table::StartTest sets CutCard to Settings.NumDecks() * Settings.Penetration() * 52 / 100, using integer arithmetic. Later it calls shoe.SetDecks(Settings.NumDecks()) separately. So the deck count is read twice. Any clamping or validation of decks or penetration would have to be copied into both spots, and into anything else that builds a shoe. I want a single function, ShoeOf(Settings), that returns a DealtShoe holding decks and cutCard. StartTest then reads both fields from that one value.

I keep the call site thin rather than adding a private helper on Table, because other code probably needs the same derivation. That means adding the new engine/DealtShoe header and its implementation. The current formula has to carry over unchanged, including truncation by integer division, unless a deliberate clamp is added. A test should check that cutCard equals the old formula for typical deck and penetration values. It should also check that dealt.decks is exactly what the shoe receives.